Directory listing always follows a symbolic link when the folder named is itself a link, so callers such as tree walkers cannot list a folder while refusing to pass through a link. Callers need a way to ask for a listing that fails instead.

Today the POSIX side of plat_sys_dir_open just calls opendir on the native path, which follows a link to a directory. I am adding a second argument, and the prototype in the shared header changes with it. When the argument is zero, I keep the old opendir call. When it is set, I open the folder with open using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then wrap the descriptor with fdopendir. If fdopendir fails, I close the descriptor. I prefer this over an lstat followed by opendir because the check and the open then happen in one call. The Windows side can only test the folder's reparse attribute before listing, and it reports ELOOP. On POSIX the errno comes from open, probably ELOOP as well.

A trailing "/" makes the kernel resolve the link even with O_NOFOLLOW, so I strip trailing slashes into a buffer of PLAT_NATIVE_MAX first. I stop at one character so "/" stays intact, and I return ENAMETOOLONG if the path does not fit. Every caller must pass the new argument, and each of those call sites still needs a look. A test should check these cases: a link to a directory fails with the flag set and lists without it, a path with trailing slashes behaves the same, and a plain directory and the root still open.